Closing the chick-weighing window throws away a series that has weighings but has not been stored yet, and it gives no warning. Closing should ask about those chicks. Storing them should be the default answer, discarding them must be chosen on purpose, and staying should keep both the window and the chicks. Weights also show with mixed numbers of decimals, even though the balance reads to 0.01 g. Every weight the window shows should use one consistent format.

Today StatusEnde returns nothing, so a caller cannot tell whether the series was actually stored. The session also has no way to answer "are there weighings not stored yet?". The window cannot guard its close on that basis. I'll make StatusEnde return bool, false when storing fails and the weighings are kept. I'll add hasUnstoredWeighings() so the close path can ask before it prompts, and discardSeries() for the explicit discard. Discarding should still write the weights to the event log so nothing is silently lost. I'll also track m_lastStored, exposed as lastStoredNumber(), so the number the last series got in the database is known. FormActivate must reset it to 0 along with m_seriesNumber.

For the weights, the brutto and results texts use one decimal, the log line uses two, and the live label shows the raw reading text. A single kWeightDecimals of 2 passed to weightText everywhere fixes this, and the live label then follows the locale too ("80,00g"). Tests should cover closing via the button and via the window with store, discard and cancel answers. They should check whether the window closes and how many series end up stored. They should also pin down the comma-formatted live reading. The storing path still needs a look for failure cases, so that a false return keeps the window open.